The LV2 contraption form has to deal with LV2-specific details when it hosts a plugin's custom editor. It receives raw LV2 port numbers and translates them to parameter indices itself, and it takes Qt sizes straight from the LV2 UI wrapper. The form should only talk to a plugin editor in format-neutral terms: parameter indices and plain width/height sizes. Then the port mapping lives with the LV2 UI code, and other plugin formats can reuse the same editor contract.

Today ShowPluginEditor fills a VTLV2PluginUI::Callbacks. Its write callback hands over a std::uint32_t port, and uiWrote calls plugin_->parameterOfPort and returns early on a negative index. The resize callback and ui_->size() both use QSize, and fitPanel takes a QSize and passes it to panel_->resize. So the form knows about LV2 ports, and the UI wrapper's interface is tied to Qt. The cause is that the callback contract is defined by the LV2 UI class and not by a shared editor abstraction.

I will move the form onto a PluginEditor interface. Its Callbacks write an int parameter index and resize with a PluginEditor::Size that has width/height fields and an empty() check. uiWrote then takes k directly. The port-to-parameter translation, including dropping ports with no parameter, has to move into the LV2 UI side. That side must only call write for valid indices, because the form no longer checks for k < 0. I could keep QSize in the shared type, but a plain struct keeps the editor interface free of Qt. fitPanel splits the size into width and height for both panel_->resize and setClientSize. The empty-size check at open time stays in place through size.empty(). VTLV2PluginUI::open still builds the UI, so it probably has to return, or derive from, PluginEditor. The header declarations of fitPanel and uiWrote also need updating.

Tests should check three things. A UI write on a control port reaches the matching parameter. Writes from ports with no parameter are dropped before they reach the form. A zero or empty reported size leaves the panel geometry unchanged.